The ordering test for run settings only checks that reading the form reports the first bad box. Whether a refused run on the form shows that same first-bad-box message in a message box is covered by a separate single case, and only for Amplitude Max. I want every box checked both ways, and with a bad value more realistic than "x", so the form's run is known to carry each box's message through.

Today ChecksBoxesInOrderAndReportsTheFirstBadOne walks the `boxes` table. For each index k it fills box k and every later box with u"x" and expects error_of to return boxes[k].message. A separate test, HandleModulate.ABadBoxBecomesAMessageBox, ticks modulation 1, sets amplitude_max to u"1,0", and expects handle_modulate to return a show_message outcome with "Invalid Amplitude Max.". That covers one box only. The path from error to message box is never checked in order across all boxes, so a box whose message got lost or reordered on the way through handle_modulate would slip by.

I'll fold the handle_modulate check into the loop: for each k, call handle_modulate on the same snapshot and expect Kind::show_message with text equal to boxes[k].message. I'll then drop the standalone test, since the loop covers Amplitude Max among the others. I'll switch the bad value from u"x" to u"1,0", a decimal comma that a user might really type, which the old test already relied on being refused. I still need to confirm that every box in `boxes` refuses "1,0" and not just "x". A box that accepted it would have its own row expectation fail. The snapshot starts from ticked({0}) where the old test used ticked({1}); it probably makes no difference, but it is worth a look.